Ceremonies such as registration cannot be stopped once they start. A user who cancels, or an app that wants a deadline, still has to wait for the network and the user check. Callers need to cancel or time out a ceremony, get a clear error straight away, and be sure nothing is signed, sent or stored after that.

Today a CeremonyContext holds settings, keys, the http client, an origin getter, the signing queue and an optional AccountLock. Nothing in it lets a caller stop a ceremony in progress. Every link runs on the work queue until the chain ends by itself. I am adding one more optional member, a shared OperationControl, declared forward next to OrvaneHttpClient. It goes last and defaults to none, so existing aggregate initializers keep compiling and a context without it keeps today's behaviour. A caller-supplied flag or a per-call callback would be the other choice, but a shared control can be both stopped by the caller's cancel and fired by a deadline timer. It also gives a stop token that the signing environment and request code can watch.

The field's comment has to spell out the contract. On a stop, the control's error reaches the completion at once, the request in flight is aborted, and the user check stops. After that nothing is signed, sent or stored. The ceremony code must check for a stop between links. Finish has to deliver the record only once, whether the stop or the chain gets there first, and it should still release the account lock only when the chain truly ends. Tests should cover: a cancel before start, a cancel mid-request, a deadline firing, and that the completion runs exactly once.